The online platform starts its connection as soon as it is created, but the game can only set its warning hook afterwards. A warning that comes in that gap, such as a refusal's cause when the service answers fast, goes only to standard error and never reaches the game's log. Warnings that come before the hook is set should reach the hook once it is set, in the order they came.

Today Platform::warning copies warningHook_ under warningMutex_, then calls it outside the lock, or prints to stderr when no hook is set. Nothing is kept, so a warning that comes before setWarningHook is lost to the game. The net token test's comment assumes the refusal always comes after the hook is set, but on a busy machine it can come first. I plan to keep the first kEarlyWarnings (32) warnings that come with no hook, as severity and text pairs. They still go to stderr as now. setWarningHook hands them to the new hook in order and then clears them.

Handing them over under the lock keeps a warning from another thread from jumping ahead of the kept ones. So warning also has to call the hook under the lock, and the hook must not call setWarningHook or warning again. I'll document that. Setting an empty hook hands nothing over, and keeping starts again. A test should check the cap, the order, that nothing is handed over twice, and that live warnings go straight to the hook.